When the PCA regression example is run without an argument, it hunts for the iris table by guessing from several places: the compiled-in source path, a fixed number of levels above the executable, and the working directory. This is fragile and depends on where the binary sits in the build tree. The default should point straight at the source tree's data directory, so the example finds its data wherever it is run from.

Today main takes argv[1] if given. Otherwise it builds a list of candidate paths and takes the first one fs::exists reports. The candidates are __FILE__'s grandparent plus data/iris_sklearn.csv, argv[0]'s directory plus three ".." segments, and a relative data/iris_sklearn.csv. The argv[0] guess bakes in the build/<preset>/examples layout, and __FILE__ is only as good as the path the compiler saw. If nothing matches, path stays empty and the error only shows up later at the open. It also drags in <filesystem> just for this.

I would rather have the build system tell the program where the data lives. I use a compile definition, OZM_DATA_DIR, and append "/iris_sklearn.csv" to it, keeping argv[1] as the override. That makes path a plain const string, and the <filesystem> include can go. The build files still need to define OZM_DATA_DIR for this target, probably as an absolute path to the source data directory. Otherwise the example will not compile. A check should confirm that the example runs with no argument from a directory other than the build tree and still loads the table, and that an explicit argument still wins.